Move generation is slow with a blank on the rack. The word graph can only test one letter at a time, so the generator tries every one of the 29 letters at each square, or keeps its own cache of which letters continue from a node. That cache is extra code, it has a fixed size, and it is filled again on every search. The graph should be able to say at once which letters can follow a node. Single-letter steps should stay cheap. This matters because generation is a hot path and it runs at every anchor.

Today WordGraph wraps a dawgdic double array. root, follow and isWord are out-of-line calls into it, and there is no way to ask for all the continuations of a node. So the move generator keeps ChildLetters, a hash table keyed on the pair of main and own nodes. On a miss it probes all labels from 1 to letters::kCount through follow and stores the result. The cost comes from the double-array layout: a node's children are not listed anywhere, so finding them means trying each label in turn.

I will replace the format with my own minimal DAWG. Each node gets one Record holding a bitmask, with bit 0 for "a word ends here" and bits 1..29 for the letters that go on, plus the index of its first child record. Children lie in label order. A child's index is children plus the number of set letter bits below its label. That makes nextLetters a single load and mask, and follow a test, a popcount and an add. Both are small enough to inline in the header, and so are isWord and root, which becomes 0. Packing letters::kCount letters above the word bit needs kCount to be at most 31, so kAllLetters comes from it. I also need a portable popcount in the header, because std::popcount may turn into a library call on the amd64 baseline. The builder side can still use std::popcount.

follow has to reject label 0 and any label above kCount. Otherwise 1u << label would reach bits it has no meaning for, or shift out of range. m_records must never be empty, since root returns 0 blindly. Every loaded file therefore needs at least the root record, and every children offset plus the node's letter count must stay inside the array. The loader has to check that before it hands back a mapped graph. The file tag changes to '2' so that old files are refused.

Lexicon gains a nextLetters that ORs the answers of both graphs, and its follow and isWord move inline. Pass drops ChildLetters and asks the lexicon directly, and its kAllLetters comes from WordGraph. Tests should pin down that for built graphs, nextLetters matches trying every label one at a time; that contains agrees with the word list, including prefixes and duplicates; that write and then map round-trip; and that truncated or corrupt files are rejected.